The simulator's control console has no way to inspect or change the NAK fault-injection rate while it runs. Today the rate can only be set when the simulator starts, which makes it awkward to switch NAK behaviour on or off mid-session. I want a `nak-rate` console command: with no argument it reports the current probability, and with a value between 0 and 1 it sets it. It should also appear in the help text.

RunControlCommand splits the line into words, upper-cases the command, and dispatches on names like FORCE and SILENT. Nothing touches fault settings, even though the simulator exposes GetOptions().faults and a SetFaults call. I'll add a NAK-RATE branch. With one word it prints faults.nakRate through an ostringstream, so 0 reads "0" and 0.25 reads "0.25" rather than std::to_string's padded form; that needs <sstream>. With two words it parses the value with text::ParseProbability, which I expect to reject anything outside 0..1. It then copies the whole FaultSettings, changes only nakRate, and passes it back through SetFaults, so other fault fields stay as they are. Any other word count returns a usage error.

The help string gains "nak-rate [P]". The control test should check several things: the default prints "0"; "nak-rate 1" returns ok and sets the option to 1.0; 0.25 round-trips through the getter; and "2" gives the exact message "error: bad probability '2' (0..1)".